The store override dialogs fmSpecialItem and fmSpecialType each build the same window by hand. Each one lays out its own heading labels, editable grid, button bar with 確定 and 結束, and status line. Each sets the same window flags, size and centring, wires its own before-edit, after-edit and exit handlers, and repeats the grid set-up and the HQ connection check. Any fix to this shared behaviour has to be made twice, so the copies can drift apart. I want both dialogs to get their common frame and behaviour from one place. What the user sees and what the dialogs do should stay the same.

Today fmSpecialItem derives straight from QDialog. Its constructor sets the object name, strips the context-help hint, sets the title and builds a QVBoxLayout. That layout holds a heading row made by a local ValueLabel helper, an editable FlexGrid, a button row made by a local Button helper, and a StatusLine. It wires beforeEdit, afterEdit and cmdExit itself and resizes from twips. ShowForm logs under the literal "fmSpecialItem_ShowForm", then calls CenterForm and RunPickerModal and returns result_. fmSpecialType is nearly the same code with one heading and one fewer button. Everything the two share lives in duplicate anonymous-namespace helpers and duplicate handler bodies.

I plan to move that shared frame into a base class, SpecialWindow. Its constructor takes the parent, the object name, the title and the twips size. It exposes AddHeading and AddButton, which keep today's label-then-value layout and the autoDefault(false) buttons. AddOKExit adds the stretch plus cmdOK and cmdExit, which closes the dialog as before. Each dialog's constructor then only lists its own headings and buttons. The base class owns fgList, elaMsg, cmdOK and cmdExit, so the subclasses keep using those members as they do now.

The per-dialog part of the edit handlers is small. Each dialog refuses direct edits in the 不出售 column and treats one column as the colour column. For fmSpecialItem that is colImgFile, and for fmSpecialType it is colRemark. I would rather pass these as data, through SetRefusedCols and SetColourCol, and let the base class own the beforeEdit and afterEdit connections. Keeping virtual overrides in each subclass would bring back the very handlers I am trying to merge. fgList_Click and fgList_ValidateEdit stay local to fmSpecialItem, because its price validation is specific to it.

The InitForm preamble also moves. SetUpStoreGrid sets one fixed row, the format string, one fixed column, centred headers and the hidden RNO column. OpenHQConnection does the HQ connection lookup and calls SetErr with kDbErrorNumber on failure, so a caller can simply return false. RunModal centres the form, runs the picker modal and returns result_. That means result_ probably has to live in the base class, or be reachable from it, and I need to check how cmdOK_Click sets it. Routine("ShowForm") should build the same "fmSpecialItem_ShowForm" text from the object name, so log lines keep their current names. The explicit reject override and cmdExit_Click go away. The now unused includes go too: the layouts, err, prompts, window_helpers and picker_modal.

There are some edge cases. When InitForm fails, ShowForm must still log and return false without showing the window. Either ShowForm has to keep its early return ahead of RunModal, or the window has to stay hidden when the grid is half loaded. The existing order of the AddButton calls must be kept so the button layout does not change between dialogs. setModal(true) stays in each subclass for now.

For tests, I want to check that the object names fmSpecialItem, fgList, cmdOK, cmdExit, lblTypeName and lblItemName still resolve. The titles and starting sizes should match the twips constants. Starting an edit in colNoSale should be refused, while other columns still edit. After an edit in the colour column, the colour-column behaviour that fgList_AfterEdit has today, which I still need to look at, should be kept. A missing HQ connection should make ShowForm return false with the DB error set. Routine names should log as fmSpecialItem_ShowForm and fmSpecialItem_InitForm.